The main window reaches straight into the mask discovery view's controls. It reads option buttons and labels, writes captions, chooses which box gets focus, and wires up the View Subnets button itself. As a result, the view's rules about the shared class, its network caption and its focus order are copied into the window and can drift apart. The window should instead ask the view for what it needs, through operations the view owns. The view's controls should be its own business.

Right now MaskDiscoveryView exposes txt_Subnets, txt_hosts, cmd_Calc, cmd_View, the three labels and rb_B/rb_C as public const pointers. MainWindow uses them directly. Form_Load sets NetPattern and IPClass on the state and writes lbl_ClassExt. menu_ViewSMD_Click works out the shown class from rb_C. cmd_View_Click reads lbl_MaskAnswer's caption. setRangeViewShown picks txt_Subnets or txt_hosts for focus depending on whether the subnets box is enabled. MainWindow also connects to cmd_View's clicked signal. The same "set pattern, caption, IP class" sequence also lives in pickClass, so there are two copies of one rule.

I'll move the controls into the private section and give the view a small vocabulary. showClass shares a class and shows its network without touching the options, and pickClass will reuse it. shownClass derives the class from rb_C. mask returns the found mask. focusFirstInput keeps the enabled-box rule. A viewSubnets signal needs Q_OBJECT, and the constructor forwards cmd_View's clicked signal into it. I'm using a signal rather than a public button accessor because the window only cares that the user asked, not which widget they used.

One edge case: shownClass has to follow the options, not the shared state, because the range view can change the shared class in the meantime. MainWindow switches to state_.select and the new calls. Tests that reach these controls must go through the window's named-control lookup instead. A test should check that View Subnets still hands over only when a mask exists, and that focus lands on the nodes box while the subnets box is locked.